When SQLite is built without its JSON functions, the rowid-based branch of `UserStatements::likeRows` fails to prepare its query and the pattern lookup returns nothing. Such builds should still return the matching rows, as they do when no rowids are available.

Today, when `rowids` is non-empty and the connection is `ok()`, `likeRows` runs one query that selects rows whose rowid is in `json_each(?)` over the serialized `rowidList`, ordered by `Weight DESC`, and passes the result straight to `readRows`. On an SQLite without JSON support, `json_each` is unknown, so `query` returns an empty or failed result set, and the caller gets no rows even though the pattern matches. The other branch, `likeStatement(table)` bound to `pattern`, needs nothing special and works everywhere.

I keep the rowid query as the first choice. If its result is falsy while `ok()` still holds, I rerun with the plain `likeStatement` and `pattern`. Checking `ok()` probably keeps a real connection error from being hidden behind a second attempt. I would not drop the rowid path altogether, because that would lose the rowid lookup wherever JSON is available. The commit or rollback handling afterward stays the same. A test should force the rowid query to fail, for example with a build lacking JSON, and check that the rows matching the pattern still come back within `limit`.